The moderation test builds its cheater replay bytes with a hand-typed length that does not match the literal, so it reads past the end of the string. The length should follow the literal so the test stays well-defined.

The test in VerifiedEntriesLinkTheirReplayUnlessHidden makes cheaterBytes from "replay\0of the\xff cheater" with a length of 24. I count 22 bytes of content: "replay", the zero, "of the", the 0xff byte and " cheater". The array holds 23 with its terminator, so asking for 24 reads past its end. That is undefined behavior, and the replay the queue stores probably carries stray trailing bytes. The embedded zero is why the pointer-and-length constructor is needed at all. Counting by hand is what went wrong.

I will put the bytes in a constexpr char array and take sizeof minus one as the length, so the count follows the text. I will add a comment noting the zero and the high byte. A literal with an s suffix would also work, but the array keeps the same constructor. The 0xff escape is followed by a space, so it does not swallow the next character. The Postgres test's proof bytes are correct at 20, but I will use the same form there. The test should still check that the stored replay matches these exact bytes, zero and 0xff included.